The optimal parser's inner loop does more work per position than it needs to. The one-byte copy check scans backwards byte by byte through the window. Each match length is relaxed through a helper that recomputes the whole long-match cost from scratch. Repeat-match lengths go through an indirection on the match table. Separately, the match table is being split so that the found matches of a stretch are a plain container apart from the finder. The parser should accept that container and parse faster, with exactly the same token output and costs as today.

At present, `Expand` in the parser handles a nonzero byte by looping offsets from 1 up to `min(position, kMaxOneByteCopyOffset)` until it finds the same byte. That costs up to the full one-byte-copy window at every expanded position. The repeat-match check calls `matches_.CommonLength`, which dispatches to whichever finder the table holds. Match lengths are relaxed one at a time through `RelaxMatch`. For every length, that helper tests whether a short match applies and otherwise calls `LongMatchBits(offset, length, width)` again in full. The table type is also becoming a plain `StretchMatches` filled by a separate `StretchFinder`, and it no longer offers `CommonLength`. So the parser has to change its signature and compute the common run itself.

For the one-byte copy I want the nearest earlier occurrence of the byte, and the old loop finds exactly that: the smallest offset with a match. A 256-entry array holding the last position of each byte value gives the same answer in constant time. `Run` seeds it from the bytes just before `begin_`, starting at `begin_ - min(begin_, kMaxOneByteCopyOffset)`, and updates it at every position of the stretch, skipped ones included. Otherwise a position inside a skipped match would leave the table stale. The update must come after `Expand` at that position, so the entry reflects strictly earlier bytes. The old check ranged over offsets up to `position` at most, so the distance test `position - seen <= kMaxOneByteCopyOffset` plus an unreached sentinel matches its bounds. The old scan could also reach bytes before `begin_`, which is why the seeding matters.

For repeats I call `CommonRun` on the input pointers directly. The finder's `CommonLength` does the same for trees, and the new header brings it in. That avoids putting the method back onto the new container.

For matches I relax a whole range of lengths per offset. Short matches cover lengths up to `min(longest, kMaxShortMatch)` when the offset allows, and long matches take the remaining lengths from `max(length, bonus + 2)`. This keeps the old rule that a short match pre-empts the long one at the same length, and that long matches below bonus + 2 are not emitted. The long cost splits into a part that depends only on the offset and a gamma term for `length - bonus`. I compute the offset part once as `LongMatchBits(offset, bonus + 2, width) - GammaBits(2)` and add `GammaBits(length - bonus)` per length. This only holds if `LongMatchBits` really is that sum, which I need to confirm in the cost code. If it isn't, the parse quietly changes.

The loop in `ExpandMatches` gets simpler. When a match's offset equals the last offset, it is skipped because the repeat code is cheaper. Either way `length` advances to `match.length + 1`. For the nice-length case I relax only the longest length, passing it as both ends of the range, as before. The range helper picks the short code when the offset and length allow it, the same choice `RelaxMatch` made.

Tests should show that the token stream and returned last offset are identical to the previous parser across varied inputs. They should cover stretches that start past the first byte, where seeding matters; one-byte copies at exactly `kMaxOneByteCopyOffset`; skipped positions; and offsets whose long-match bonus pushes the minimum length past the short-match range. Callers of `ParseOptimal` also need updating to pass the stretch container.